The INI model classes name their private data members in a different style from the rest of the codebase. TIniMemory, TIniFile, TFileDevice, TMemoryDevice, TTerminalFileEditor and the helper TTree all use a leading capital with a trailing underscore, such as Device_, Bytes_ and SectionIndex_. That is easy to mix up with the public PascalCase methods and with public fields like TMemoryDevice's Bytes. Private members should follow the lowerCamelCase-with-trailing-underscore convention, such as device_, so that members read clearly apart from methods and types. Behaviour must not change at all.

TIniMemory keeps its state in Device_, OnlySections_, Bytes_, Sections_, Keys_ and SectionIndex_. Reload fills local vectors and a map, then moves them into those members at the end. This lets a failed load leave the old contents in place, as the header comment says. FindSection, ReadValue, ReadSectionKeys, Keeps and the inline Text and Bytes accessors all read those members. The names look like the PascalCase method names, so a line such as Bytes() returning Bytes_ takes a second look to read. TMemoryDevice also has a public Bytes field next to its private Name_. That is why I want private members in lowerCamelCase with a trailing underscore.

This is a pure rename. In the source file I change each use to device_, onlySections_, bytes_, sections_, keys_ and sectionIndex_. In the header I change the declarations, the inline FileName, Bytes and Text bodies, and the comments that mention Bytes_ and Keys_, so the comments still point at real names. I could rename only TIniMemory. But TIniFile, TFileDevice, TMemoryDevice, TTerminalFileEditor and the TTree helper in the editor source use the same style, and a half-done convention is worse than none. So I rename their members too: device_, valueLimit_, path_, lockWaitMilliseconds_, failure_, name_ and document_.

Public data members keep their names. TMemoryDevice's Bytes and StoreCount are part of its test-facing interface, and renaming them would break callers. The same goes for the struct fields Name, FirstKey, KeyCount and Begin in TSpan and TSection, which are not private class state. I need to take care in TMemoryDevice's constructor: its initializer list starts Bytes(std::move(bytes)), and the public field Bytes must stay as it is there, while only Name_ changes to name_. Names that differ only by case, such as bytes_ beside the public Bytes() accessor, are fine. I also want to search the whole project for any remaining uses of the old spellings, including test code or other friend-style access. The TIniFile and TFileDevice source files that use these members probably need the same rename, and I should check them.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. The one thing worth confirming is that the code compiles with no stale reference left. Tests that use TMemoryDevice::Bytes directly should keep compiling untouched, which shows the public surface did not move.